The level slider's readout shows "OFF" at the bottom of its range, but users cannot type "OFF" back into it when editing the value. Typing junk into the field also does nothing useful. The readout should accept a plain number or the word "OFF" in any letter case, with "OFF" meaning the bottom level. Anything else should be dropped cleanly. This keeps typed entry consistent with what the slider displays.

Right now the slider's SetReadoutText shows "OFF" without units and sets the direct value to -68 when the level is at the bottom. The readout the base ZELSliderComponent creates is a general text field, though, and it does not know that "OFF" stands for -68. So what the slider shows cannot be typed back. The readout now has a number-field mode, SetNumberField, that takes a word and the value it stands for. I need to switch it on once the base has built the readout. I'll override SetReadoutInfo, call the base version, then fetch GetReadout. If it exists, I pass it kOffText and kOffLevel. I'll also pull the hard-coded "OFF" into a constant so the displayed word and the accepted word cannot drift apart.

The editor's character filter also has to allow the letters of "OFF" in both cases, alongside digits, the point and the minus sign. I keep the max length at what I believe the base's readout uses, 100, but that number deserves a check against the base. Tests should pin down four cases. Typing "off" or "Off" sets the slider to -68. A plain number is taken as before. Junk closes the editor without changing the value. Re-entering the text the editor opened with commits nothing.